The backup command interface uses its own format enum, which mirrors the file-format enum in the formats library and needs a hand-written switch to translate between the two. That duplication can drift whenever a format is added. The backup path should take the library's file format directly. Tests should name formats in a readable way instead of by raw integer values.

Right now DeviceCommands::Backup takes a BackupFormat. The frame's RunCommand maps each menu id to a BackupFormat value. JobCommands then runs a FileFormatOf switch to turn it into formats::FileFormat before it builds the MessageFile. Every format therefore lives in two enums plus a switch, and any mismatch silently falls back to kUsms. I'll change the virtual Backup to take formats::FileFormat. Then FileFormatOf goes away, MessageFile is built straight from the argument, and RunCommand passes kSms, kUsms, kTxtAnsi and the rest. BackupFormat itself probably has no other users, but that still needs a look before I delete it.

The frame test's RecordingCommands records static_cast<int>(format). That ties the expected strings to enum ordering, which only happened to match. I'll record formats::InfoOf(format).cli_name instead, so the expectation reads "backup sms", "backup usms", "backup txt-ansi" and so on. The test then checks that each menu item and the backup button (usms) reach the right format whatever the enum order. The JobCommands tests only need the new enum spelling.